When the output folder text or the photo path contains a NUL character, choosing the sheet's output path still probes the filesystem for up to ten thousand numbered names. That is slow and pointless, because no real file can carry such a name. A NUL path should produce a derived name at once, and the search cap should be lowered so that a fully held folder gives up sooner.

Today OutputPath takes the folder from OutputFolder and the name from FileNameOf. When the folder box has text and there is no size tag, it tries the photo's own name first. Otherwise it walks numbered DerivedSheetName candidates up to kNamesTried, which is 10000, and checks each with SheetPathFree. A string with an embedded NUL is cut short by the system at the NUL. So the free-path check speaks to some truncated file and not to the name we would build. The save of such a path fails anyway, and probing thousands of names for it is wasted work. A fuzzer can reach this easily. I return folder + DerivedSheetName(name, sizeTag) at once when either the folder or the current photo path contains '\0'. I don't try to sanitize the text, because that could point the save at a real file.

I also cut kNamesTried to 1000, which bounds the worst case when every name is held. The header comment that says "" comes back only when ten thousand names are held must change to say a thousand. The fuzz target should stop expecting just the derived name or the own name. It should accept the own name, an early numbered derived name, an empty result, or any path under the output folder. It must still check that the own name never names the photo itself, and that the output never equals photoPath. A unit test should pin down the NUL early return with no filesystem probing, and the empty result once the new cap is exhausted.